When a listing is written from a name list, the batch command prints a "design: …" summary line to standard error. That summary is not taken from the listing that was written. It is rebuilt by drawing the groups again from the seed in force, so nothing guarantees it describes that listing. It is also skipped for large listings. Listings of a name list should get no summary. Runs whose summary comes from the design itself, such as alignments, should keep theirs, and the help footer should say which runs get one.

After the listing is written, RunBatch calls ShowListingSummary. The generator's Save keeps no groups, so that function recovers --omit and --groups with CountOption and takes dk::SeedInForce(). It resets the generator through dk::mlfNRand with the "state" argument, calls dk::DrawDesign on the count from dk::LastListReview(), and prints dk::SummaryLine. This is a second, independent draw. It only matches the real listing if the redraw follows exactly the path the listing generator took, and I can't vouch for that from here. It also returns silently when there is no seed in force, or when r exceeds kMaxGroups, or when k·r exceeds kMaxOmittedEntries. So the summary sometimes appears and sometimes does not. It also reseeds the generator as a side effect at the end of the run.

I could try to make the redraw faithful, but that means keeping a second copy of the drawing logic in step with the listing writer. The honest option is to drop the summary for name-list listings entirely. That removes ShowListingSummary and the "summarizing the listing" stage. Alignment and other design runs probably print their summary from the design's driver, where the groups really exist, so those stay as they are. I should check that path still runs after this. CountOption may still have other callers, such as argument checking, so it needs a look before anything else goes.

The footer has to change. It currently promises a summary once the design is written. It should say that a listing of a name list gets none. I need to keep the wrapped lines readable there.

Tests should pin down the new behaviour. A name-list --output run prints only "numcount = 3\n" on standard error. The findings cases end with "numcount = 1\n". The aligned --show run still prints its "design: 3 groups, 3 distinct; …" line, while the matching name-list run prints no design line.